The record rules for absences, leaves and courses only run when each dataset remembers to opt in. The absence dataset even takes a `guarded` flag, so an unguarded one can store an absence that breaks the rules. Every write to these tables should obey the same rules, whichever dataset makes it.

Right now `absences::newDataset` takes a `guarded` flag. Only when a caller passes true does it call `rules::installRecordGuards` on that dataset for `RecordKind::Absence`. The leave dialog and the course records hang the same guards on their own datasets. The rules sit in per-dataset post hooks inside a `RecordGuards` object, so any dataset built without them writes straight past the employee check, the stored-row check and the lock.

I'm moving the rules onto the write path instead. `storeProblem` will take a `tk::Change` rather than a `Dataset`. On an update it reads the stored row by the stored key when the change has one, so a rewritten key still finds the old row. `newDataset` drops `guarded` and calls `rules::installWriteRules(data)`. That needs to be idempotent, because every dataset calls it. The header comment and every caller that passed the flag need updating. A test should store an absence through a dataset made without guards and check that it is still refused with the rule's message.